The line reader always allocates its full read buffer, by default 1 MiB, even when the source is a tiny file. Opening many small files therefore wastes memory. A small input should cost a small buffer, and large inputs should still be read in big chunks.

Right now the TLineReader constructor allocates bufferSize bytes up front, at least one, and Refill always reads capacity_ bytes into that fixed buffer. Every reader pays for the maximum, however little data the source holds. I'll keep bufferSize as the ceiling and store it in a new maxCapacity_. The starting capacity comes from the source's SizeHint: when the size is known, I use the size plus one, with a small floor, so that a single read covers the whole file and the end shows up right away. When the size is unknown, I start at a moderate chunk. Either way the start never goes above the maximum.

In Refill, if the previous read filled the buffer completely, I double the capacity, up to the maximum, before reading again. Growing only after a full read means short or slow sources never grow. Because Refill has already consumed everything in the buffer, the new one can be allocated without copying. The output stream gets the same grow-as-filled treatment. Tests should check that a small known-size file makes a single read, that an unknown-size stream reaches bufferSize, and that a bufferSize of 0 still works.